The log reader closes its pipe handle only after CopyLogLines returns normally. If the copy loop leaves by another path, such as an exception, the handle leaks. The pipe should be closed whenever the reader ends, however it ends.

LogReader takes ownership of the pipe's reading end. It passes a read callback and an append callback to CopyLogLines, and the only CloseHandle call comes after that call returns. Any early exit from CopyLogLines, probably an exception thrown from AppendLog or from the string handling, skips that call and leaks the handle for the life of the process. Putting a try/catch around the call would work but is clumsy. The project has an OwnedHandle type in platform/owned_handle.h, and the code that spawns this thread is moving to the same type for its thread handle. I'll wrap the pipe in a const OwnedHandle at the top of the function, so that it closes on every way out.

The lambda still captures the raw HANDLE. That is fine because owned outlives the CopyLogLines call. I should check that OwnedHandle tolerates the handle values this function can receive, and that nothing else closes the pipe, since a second close would be wrong. A test should check that the handle is closed both after a normal end of input and after a forced exit from the copy loop.